When a caller of the keyboard communicator hands over a misspelled or mismatched slot or signal name, the string-based connection fails quietly: Qt prints its usual warning, but the command is still queued and runs. The caller then never hears when it starts, progresses or ends, and a progress window can hang with nothing to close it. Every begin call should report whether all its requested connections were made. It should warn with the signal and slot named, and queue nothing on failure. The all-data bulk calls should take the same connection description as the other bulk calls.

Today ConnectInfo::connect is void and calls QObject::connect for each non-null pair: started, finished and progress to the receiver, the cancel and suspend signals to the command's cancel() and setSuspended(bool), and disableCancelRequested() to a canceller that has a disableCancel() slot. The begin functions for model name, PS data, data sizes and category memory connect finished the same way and enqueue whatever happens. A typo in a SLOT() string therefore costs the caller its finished report, and nothing in the return path says so. That is the root cause: connect results are thrown away.

I'll route every connection through etc::connectChecked from base/checkedconnect.h, which reports failure and, per the header contract, warns with the signal and slot named. ConnectInfo::connect becomes bool. I deliberately write each step as "ok = connectChecked(...) && ok" so the call runs before the conjunction. That way every connection that can be made still is, and the result is false if any failed. The header comment will say so. Short-circuiting would leave a half-wired command and make the warnings stop at the first fault, which is worse for whoever is debugging the name. The disableCancel() probe stays. I'll add a comment that only a canceller able to grey out its button takes that report, so the missing slot is not treated as an error.

All begin functions become bool and return false before enqueue when a connection fails. beginDataSizesGetting keeps queueing nothing for a category without a data category, but returns true there: that is a normal outcome, not a wiring fault, and the header comment will say it. The bulk creators need care. They allocate a raw command and only wrap it in a QSharedPointer at the return. If I simply returned an empty pointer on failure, the command would leak. So I wrap it into the shared pointer once its setup is done, right before info.connect. On failure, returning {} releases it, and the connections already made go with the object. connectInternalCancelSystem and setStartingInfo run only after success. The beginBulkSend/beginBulkReceive wrappers check for a null command, skip enqueue and newHeavyCommandRegistered(), and the single-block overloads forward the result.

The three all-data entry points currently take eight loose receiver, slot, canceller and suspender arguments and build a ConnectInfo internally. I'll change them to take ConnectInfo& like beginBulkSend does. The long positional lists are easy to misorder, and the caller already speaks in ConnectInfo elsewhere. In the multi-body beginAllDataBulkSend, setBodySizes must come after the null check.

While here, currentModelAreaRange passes the data category itself to getAreaMinNum/getAreaMaxNum instead of its psId(). That follows the KeyboardInfo lookup by category. The overloads taking a category pointer still need a look to confirm they exist with that meaning. Callers of every begin function must be revisited, notably those passing the loose all-data arguments, which now must build a ConnectInfo. They should probably act on a false return, for example by closing any waiting window they opened.

Tests should pin down that a bogus finished slot makes each begin call return false and leaves the queue untouched, with a warning naming the pair. They should cover that a valid set returns true and enqueues once, and that a category without a data category yields true with nothing queued. For ConnectInfo::connect, a bad cancel signal should not stop the progress connection from being made, while the result is still false. A failed bulk creation should also destroy the command rather than leak it.